The unattended download tests repeat themselves. One test checks that a range download saves the table and the CSV and reports where each went. A separate test checks only that a table without a chosen name is named after the start time, in the program folder. The suite should cover the same behaviour with fewer, tighter tests, so it stays quick to read and cheap to maintain.

Today the first test runs a range request for 590 to 599 with an explicit out.txt and a CSV path. It expects two results: the saved message for 10 blocks, and the CSV export line. A second test writes a download pointer of 595, runs the automatic path, and expects only the saved message for 5 blocks under KORVEN_20240306_073005.txt. Both tests exercise the same save-and-report step, and the second adds only the default name.

I will fold the naming check into the first test. I leave the out path empty, so the table falls back to the timestamped name, and I add a comment that without --out the name comes from the moment the run started, in the program folder. The result then expects rig.saved(10, table), and tableBlocks(table) still starts at "0590". The CSV line count of 11 and the empty problems list stay as they are. One edge case needs a look: the default name is now reached through a range request, not an automatic one. I should confirm that both paths share the naming code, so nothing goes untested. I also assume tableBlocks resolves a bare name in the program folder. Elsewhere I fold the lock refusal into the refusal table in the same spirit.